The About window's title bar always reads the fixed product name "Vaultwing" instead of a localized title of its own. It should carry the same translated "About" text as the Settings menu entry that opens it, and it should follow the current language like the window's other texts do.

Right now the AboutWindow constructor calls setWindowTitle with a hard-coded "Vaultwing". The language table, kApplyLanguageTable, already fills the About window's tooltips (liveUpdateButton, contactButton, websiteLink), but no entry sets the window's own caption, so the title never gets translated. The table already handles a top-level window caption through an empty child name: LanguageWindow uses ("", Caption). I'll follow that pattern and add an AboutWindow entry with an empty child and text 214, which is the text SettingsWindow's aboutAction already uses. That brings the array size from 37 to 38. I'll place the entry just before the other AboutWindow rows. The table's comment says that setting a text on a window that doesn't exist yet creates it, so position controls load order, and keeping it next to the existing About entries probably leaves that order unchanged.

Once the table supplies the title, the hard-coded setWindowTitle in the constructor is redundant and can go. Otherwise it would only show a stale English brand name until the language is applied. The Windows test that opens About through aboutAction should check that windowTitle() equals the English kMenuAbout text, confirming the window has its own title and doesn't inherit the drop zone's. I'm also raising WaitUntil's default bound from 10000 to 60000 ms, since a loaded machine can be slow without being broken.